When one of the tasks in a group fails, run_group_and_apply never reports it to the caller. It logs the failure, applies the results that come before the failed task in spawn order, and returns a count that is smaller than the number of tasks. A caller that skips the count goes on with half-applied state and no error. I want a failed task to reach the caller as an exception, the first one in spawn order, with none of the results applied. An exception thrown by apply should also be passed on. Partial results must never look like success.

Today each task's lambda catches everything make throws, writes it to the Logger and leaves that task's optional result empty. After group.wait(), the loop applies results in spawn order until it finds an empty slot and returns its index. It also catches exceptions from apply, logs them, and stops there. The caller only gets back an index_t count. The existing test checks exactly that: with tasks 14 and 17 throwing, 14 results are applied and 14 comes back. With apply throwing at k == 1, 1 comes back. The flaw is in the contract. A logged error plus a short count is easy to miss, and the first part of the results has already changed the caller's state by then.

I'll keep the std::exception_ptr for each task instead of logging it. I'll store them in a vector indexed by k so the "first failure in spawn order" is deterministic whatever the thread scheduling. After group.wait(), I scan that vector and rethrow the first one before anything is applied. Only then does the apply loop run, and apply's own exceptions simply propagate. I won't cancel the group or rethrow from inside a task and let tbb carry it out. That would pick whichever failure came first in time, and sibling tasks could still be running and touching results. Waiting for every task keeps the lifetimes simple. The return type becomes void, since the count carried no meaning left. The Logger and absl includes go away. Every caller that reads the return value needs a look, and probably needs to handle the exception instead.

The tests should pin down these cases. When everything works, all 20 results are applied in order 0..19. With tasks 14 and 17 throwing, the caller sees "task 14" and not "task 17", made still reaches 20, and apply runs zero times. When apply throws at k == 1, "apply" is passed on after exactly one apply.